Several PostgreSQL test fixtures each repeat the same setup. They open their own admin connection, make a unique scratch schema and drop it afterwards, skip when no server is reachable, and write a private aliases file. Put this in one shared helper, so that every suite connects, skips and cleans up the same way.

This fixture holds its own admin_ connection, a PgConnection built from the libpq environment. Its terminate helper uses admin_ to call pg_terminate_backend. It then polls pg_stat_activity, up to 200 times at 10 ms intervals, until the pid is gone. Two other fixtures are moving to a TestServer held in a std::optional named server_. That object owns the admin connection, creates the schema and drops it on reset, so admin_ is going away here as well. terminate therefore has to reach the connection through server_->connection(). I keep the polling loop as it is, because only the source of the connection changes.

I still need to check a few things. The rest of this fixture should not touch admin_, and the member and its includes need the same swap as in the other files. The SetUp skip needs to become server_.emplace() and ORV_SKIP_WITHOUT_SERVER, which make sure server_ is engaged whenever terminate runs. The reconnect tests should still show that a killed backend is noticed and recovered from.